The FDF reader accepts headers whose origin[] holds NaN or infinity, and it accepts a nine-value orientation[] holding them too. It builds a geometry from those values that cannot be used. Such headers should fail at the header check, with a message naming the offending key, as missing or short keys already do.

Today the header validation calls SetHeaderOptions, then SpacingOf, then RequireValues("origin[]", header.origin, 2). That only checks that origin[] has at least two values. A header such as origin[] = {nan, 0} passes, and so does an orientation[] with an inf in it. The non-finite values then go into the geometry, where, as with the bounding-object reader's NaN matrix, a later world-to-index conversion probably fails far from the cause. I add a small helper next to RequireValues that walks the values and throws through mitkThrow, naming the key and the bad value. I keep the same catch path, so the message is reported the way the existing layout errors are.

Origin gets checked after its count check. I check orientation only when it has exactly nine values, because I don't know here how other sizes are handled, and that needs a separate look. SpacingOf already requires a positive spacing. Whether that comparison rejects NaN roi or matrix values needs checking. The table test should gain a NaN origin case expecting "origin[]" and an infinite orientation case expecting "orientation[]".